The unit tests for the register simulator and the device request builders each carry their own small helpers for building command bytes. There are separate copies of padding a text into a fixed-width field (Padded, Text40, Field40), of little-endian encoding, of joining byte vectors and of parsing hex. The copies differ only in name and fixed width, so a fix made in one place silently misses the others. I want the test suites to share one set of frame-building helpers. I also want the bench headers included by project-relative paths, so every suite spells byte layouts the same way.

Right now this tables-and-modes test defines two local helpers. Coordinates packs a table number, a little-endian row and a field number. Padded copies a string's bytes and resizes them to a given size with zeros. Padded feeds both the expected answers and the write requests: the 40-byte table name in the 2Dh answer, the 36-byte header string at table 4 row 4 field 1, and the deliberately oversized 40-byte write that should fail with 09h. The expected 1Fh answers are built with Concat of a two-byte prefix and the padded text. That Concat, like Le and Request, probably comes through RegisterBench.h, which the file includes by bare name.

The underlying problem is duplication across suites. RegisterBench.h itself defines Le, Text40 and Request inline. The device request test has its own Hex, Field40 and operator+. This file has Padded. All of them pad text into a zero-filled field; they differ only in whether the width is fixed at 40 or passed in. Once a shared support header exports Bytes, Field, Le, Hex, Request and operator+, RegisterBench.h can pull them in with using declarations. This file then no longer needs Padded: Field with an explicit width covers the 36- and 40-byte cases, and a bare Field(text) gives the common 40-byte case. I keep Coordinates local because it is specific to the table commands and nothing else shares it.

For the expected answers I'll write Bytes{0x1F, 0} + Field(...) rather than keeping Concat. That way the same operator+ used by the device tests expresses concatenation everywhere. The Bytes{...} has to be spelled out so the left operand is a vector and not a brace list, and the whole expression goes in parentheses inside EXPECT_EQ so the macro doesn't split it on commas. I want to confirm that Concat has no remaining users before deciding whether it can go. The include becomes "unit/simulator/RegisterBench.h", matching how the device tests already include "unit/device/...". So the include root must be the test tree, and the build setup needs a look to make sure it is.

Edge cases sit in the field widths. Field must pad with zeros to exactly the given width: the 0x09 case relies on a 40-byte payload where the register expects 36. Padded resized to size, which would truncate a longer string. Field ought to behave the same, but none of the strings here exceed their width. Cyrillic strings are multibyte, so "ООО \"ОРНИТА\"" and "МАГАЗИН" must still fit within 36 bytes. They did with Padded and the byte count is unchanged. Field("") in place of Text40() must still yield 40 zeros.

Every test here should pass unchanged, byte for byte. That is the point: the helper swap must not alter a single expected frame. The table-name comparison over bytes 2..42, the 36-byte header round trip and the 0x09 refusal pin down that Field pads exactly as Padded did. The printing, accounts and device request suites change the same way and should keep passing too.